In the memory block stream, moving the position relative to the end and moving it by a delta from the current position each have their own copy of the overflow check and its error messages. The two copies can drift apart. Both paths should refuse an out-of-range sum in exactly the same way, with the same messages for growing and non-growing streams, and be easier to maintain.

Right now `f_SetPositionFromEnd` adds `_Offset` to `mp_Length` through `fg_AddStreamPosition`, and `f_AddPosition` adds `_Delta` to `mp_Position` the same way. Each carries its own failure branch. If `t_bGrowing`, it throws "Memory stream positions are limited to 0 -> TCLimitsInt<mint>::mc_Max". Otherwise it throws "Position is past end of stream". Both then call `fp_SetPositionInternal`. The only difference is the base. I want one protected helper that takes a base and a delta, does the add, throws, and sets the position. Both public functions become one-line calls into it. I am keeping it protected next to `fp_SetPositionInternal` in the class declaration, with a short comment that a sum outside mint's range is refused like any other bad position. I am not folding the base choice into a flag, because passing the base value directly is simpler.

The messages and the order of checks must stay identical, so behaviour should not change. Tests should pin down both messages for both template variants, for each entry point. A small delta past the end on a non-growing block should fail. A sum that overflows mint should fail. Valid relative moves should still land at base plus delta.